Standby attitude gyro work is queued as pending calls and only counted, so the gyro model does not run when the standby power switch is clicked or when the battery comes up. The gyro should step immediately, and the pending-call bookkeeping should no longer be part of reset state.

Right now the standby power click and the electrical pass record a `PendingCall` such as `kUpdateStandbyGyro` instead of running the gyro. Tests can only assert on call counts, not on the attitude itself. `ResetModuleState` calls `ResetPendingCalls`, and the global-state test marks `kDrawStandbyDisplay` and then checks that reset brings it back to zero. I'm running the gyro model directly at those points, which makes the pending-call module dead weight. So I'm dropping the `frame/pending_calls.h` include, the `ResetPendingCalls()` call in reset, and the matching lines in this global-state test. The CDU test's include goes too. Any other users of the header still need a check before it is deleted.

The tests should pin down the actual attitude values instead of counts. When the switch turns on, `stdby_att_bank` becomes non-zero. When it turns off with pitch at 10.0, that pitch steps to 9.0. In the electrical test, a battery-only cold start with pitch at -55.0 moves to -54.0 on the first step. The reset test keeps its checks on every other subsystem.